The print spooler watcher closes printer change-notification handles in several places, and each place repeats its own check against INVALID_HANDLE_VALUE before calling FindClosePrinterChangeNotification. That duplication invites inconsistent cleanup. Teardown of these handles should go through one consistent path everywhere, so none is leaked or closed twice.

In the Win32Spooler destructor I walk queues and, for each Notified entry, close notified.change by hand after checking it against INVALID_HANDLE_VALUE, then close notified.printer. The open-completion path does the same guard inline on a local change handle when stopping is set, the printer handle is null, or StartWatcher fails. Both places duplicate the invalid-handle check, and the destructor closes the handle without resetting the field, so a later pass over the same entry could try to close it again.

I am routing both through helpers: CloseJobNotice for a bare change handle and Forget for a Notified entry. Forget probably closes through CloseJobNotice and resets change to INVALID_HANDLE_VALUE. I still need to check whether the other close sites, such as dropping a removed queue, use Forget as well. The printer handle is still closed inline in both spots. A test should check that each valid change handle is closed exactly once, and that an invalid one is never passed to FindClosePrinterChangeNotification, on both the early-return path and the destructor path.